Every question designer frame repeats the same block of code so that each text cell in its question editor gets the text editor popup menu and spell checking. If the copies drift apart, some editors end up without spelling or the menu. The wiring should be defined once and shared by all frames.

Right now TPointAndShootFrame::InitializeControls, like the drop-and-connect, hot-area, select-and-place and create-a-tree frames, connects TCellStack::CellMade on its question editor to its own copy of a lambda. That lambda calls SetPopupMenu with TextEditorPopUpMenuLink, routes PopupRequested to SpellingPopup, and calls AttachSpelling. TDesignFrame does the same for FRichViewEdit, and also links URLs when Enter is pressed. The subclass copies are identical and easy to let drift.

I'll add a protected helper on TDesignFrame that takes a TCellStack and makes that connection. Each subclass then makes one call. TDesignFrame calls it too, and keeps a separate CellMade connection only for the EnterPressed URL linking, which the subclasses never had. It stays a plain non-virtual helper because no subclass needs different behaviour. A test should check that a cell made in a question editor still gets the popup menu and spelling, and that URL linking still happens only in the base editor.